The goods finder and the suspended-ticket chooser both reach back into the ticket entry screen through its global pointer, and they include its header to do so. That ties each one to that one screen. The aim is for each chooser only to report what was picked, or that it closed, and for the entry screen to decide what to do with that.

Today TFsp3::xuanClick calls Ftjxsd1->addLine with the chosen goods, and TFsp3::FormClose calls Ftjxsd1->takeKeyboard after checking that the pointer is set. TFxzxs1::xuanClick calls Ftjxsd1->takeUp with the header query. All three reach through the global pointer and need the sales entry header. I am giving TFsp3 the signals chosen(const TicketLines::Goods&) and closed(), and TFxzxs1 the signal chosen(Query&). The entry screen will then wire them to its own addLine, takeKeyboard and takeUp.

In SpeedButton3Click the wiring has to happen only when a new TFsp3 is built. If ActivateChildForm finds an existing one, I return early, so connections are never doubled. In BB2Click the connection goes inside the showDialog setup lambda, next to where Edit1 and Edit2 are filled. That assumes the lambda runs once for each dialog it sets up, which still needs a look. A test should check three things. One choice adds exactly one line. Reopening the finder does not add lines twice. Closing it gives the keyboard back to the entry screen.